The same "set a bool for the life of a scope, clear it on exit" guard exists in three versions. There is one in io for the scene loaders and savers, one in the collision manager and one in the tree walker. They should share a single general-purpose helper, so the behaviour stays the same everywhere and nobody writes a fourth copy.

Right now the loaders and savers (the QSA saver, QSA and QSB loaders, 3DS loader, and the test doubles) guard m_bInUse with qvInUseScope from io/qvinusescope.h. qvCollisionObjectManager has its own anonymous RunScope for m_bInRun, and qvTreeWalker has an anonymous FlagScope for m_bWalkingLevels. These classes all do the same thing: set the flag in the constructor, clear it in the destructor, and forbid copying. The tree walker's comment notes that the destructor also clears the flag when a visit throws. Nothing about the guard is io-specific, so it belongs in base as qvFlagScope. I want one class rather than keeping the io one and having physics and treewalker include it, because those modules would then depend on io for a trivial utility.

This is meant as a pure rename and move. Every caller keeps the same semantics, including clearing on exceptions. I also need to update the qvSceneLoader and qvSceneSaver header comments that name the scope class. I should check for any remaining includes of the old header before deleting it. The guard clears the flag to false rather than restoring its earlier value, so nested use on the same flag would reset it early. At least one existing caller does nest on one flag: qv3DSLoader::load holds the scope on m_bInUse while it calls attach, which takes the scope on m_bInUse again, so that is worth checking. A small test should confirm that the flag is true inside the scope and false after both a normal exit and a throw.